Some source and test lines do not match the project's formatting rules. One example is the signature and pixel-address lambda of `mirrorRgb`, which run past or wrap short of the column limit. The code should be laid out as the formatter wants, so that format checks pass. Behaviour must not change.

`mirrorRgb` currently wraps its parameter list onto two lines, even though the whole signature fits on one. Its `pixel` lambda sits on a single line that is too long. The lambda works out the address of a three-byte pixel as `pixels + 3 * (y * width + x)`, and nothing about that arithmetic or the mirroring loops needs to change. The problem is only layout. The code probably drifted from what the formatter produces, so a format check or reformat-on-save churns these lines. The test file has the same drift: the `PictureDates` initialiser and the `upright` draw call are wrapped the wrong way for the limit.

I am running the project's formatter and keeping its output, rather than hand-tuning wraps, so the result stays stable under future runs. I will join the signature, break the lambda body onto its own line, and reflow the test statements to match. No tokens change anywhere, so there is nothing new to test. The existing quarter-turn and ordering tests should still pass unchanged. That, plus a clean format check, is what I would confirm.